Today the IC info dialog can only be built from a local controller object table. A client connected to a station service gets the controller's information as text lines and has no table to hand. The dialog should also be able to show those received lines, so remote clients can view IC information the same way.

Right now CIcInfoDlg takes a const ObjectTable& and runs ObjectTableInfoLines on it while it builds text_. The station service now answers a QueryIcInfo with an IcInfo that carries lines. Those lines are already ObjectTableInfoLines of the station's own controller table. A client on the service side has only those strings, so the dialog needs a way to take lines directly.

I'll add a constructor that takes a std::vector<std::string> and fills text_ from it. The existing table constructor then delegates to it by passing ObjectTableInfoLines(table). That keeps one place that formats the text, so local and remote views can't drift apart. I won't rebuild an ObjectTable on the client from the lines, since that would mean parsing back what was only meant for display. The header needs <string> and <vector>. Both constructors stay explicit. A test should check that Text() from lines equals the same lines joined with newlines, and that the table path gives the same text as before.